When the program is killed just as a commit begins, the store can be left with an empty rollback journal beside it. It lingers until the next change, so startup cleanup is incomplete. Opening the store should remove such a journal, while journals that hold a commit stay with the engine.

Today Store::openFile switches to the rollback journal and upgrades older versions, and nothing else. A journal the engine made but never wrote a header into is read past as harmless. It still stays on disk, though, until some later write commits. A journal that actually held a commit was already replayed and removed by the first read. So what is left over is only the idle one. Deleting the file by hand is tempting, but the journal belongs to the engine, and removing it from outside risks taking one that matters. A no-op write such as setting user_version to the current version makes the engine finish a commit and drop its journal the usual way. If even that write cannot happen, for example on a full disk, the idle journal does no harm and opening must still succeed.

I only do this when the version is current, because upgradeFrom already commits. I also add a declaration to the header. The test for leftovers of a killed program should create a 512-byte zeroed "vireok.mdb-journal" before opening. It then checks that only the kept names plus "vireok.mdb" remain, and the comment above the test needs rewording to match.